The JOIN, NICK and PART handlers each strip the leading colon from word 2 (the channel or the new nickname) on their own. Anything else that reads that word through the same fields may still see the raw ":#chan" form. The colon handling should happen in one place, so every reader of word 2 for these commands sees the bare name. Behaviour must not change otherwise. The client must also stay sound when fed arbitrary short or odd server lines: "Status" stays the first target and the active target stays in range.

Right now `HandleJoin`, `HandleNick` and `HandlePart` each build a local string with `StripColon(f[2])` and use that copy. Only the local copy is clean. The word stored in `server_words` keeps its colon. Anything that looks at word 2 through `Fields` other than that local copy probably sees ":#a" rather than "#a". The same one-line idea is also written three times. I'd rather the command table state which commands need the colon gone and let dispatch do it once.

So I'm adding a per-row flag to `CommandRow`, defaulting to false, and setting it for JOIN, NICK and PART. In `HandleServerLine`, once a row matches and before calling its handler, I overwrite `server_words[2]` with its stripped form when the flag is set. I'm not stripping word 2 for every command. For PRIVMSG, NOTICE or KICK, word 2 is a target whose form I shouldn't touch, and some other commands might genuinely need a leading colon in word 2. The handlers then bind `const std::string&` to `f[2]` and stop copying. This relies on `fields` referring to `server_words` rather than holding a copy, because `fields` is built before the strip. I need to confirm that in `Fields`, and that `server_words` is not const there.

Edge cases: the strip is guarded by `server_words.size() > 2`, so a bare "JOIN" or "NICK" with no word 2 leaves the vector alone. The handler then reads `f[2]` the same way any missing word is read, which is expected to give an empty string. A word 2 that is just ":" becomes whatever `StripColon` makes of it, probably empty. Joining an empty channel name must not break the target list. The strip only runs for the row that actually matched, and the first match still wins.

The test should hammer `HandleServerLine` with thousands of random lines. Each line gets an optional prefix, one of the known commands or numerics, and zero to five words drawn from awkward values like "", ":", control bytes and huge numbers. After each line it should assert that `targets` is non-empty, that `targets[0]` is "Status", and that `active_target` lies within bounds. A fixed seed keeps it reproducible.